Switching the interface language refills the fixed combo boxes and radio groups with translated texts, and in doing so it wipes out whatever was selected. This drops choices made by the user or reported by the instrument. A language change should translate the items and keep the current selection.

Today Decoder::fillComboLists publishes a setItems update for every fixed combo. In ControlModel::apply, Items replaces the list, sets the index to -1 and clears the text. The widget side does the same kind of reset. So every language change drops the selection. I don't want to change what Items means, because other callers probably rely on "new list, no selection". Instead I'll add a separate Retitle kind, a retitleItems factory, and a matching case in ControlModel::apply.

In the model, Retitle keeps the index when the new list has the same length. It then sets the text to the item at that index, which is now in the new language. If the length differs, the index becomes -1 and the text is empty. On the widget side, a combo box of the same size only gets its item texts changed in place. A combo of a different size falls back to setItems. A radio group keeps its index when the size matches. fillComboLists has to switch to the new update. Tests should check that a selected combo keeps its index across language changes and that its text is the translated item.